Closing the DXF window can crash. The page UI's event filter still receives events while the window is being destroyed, and it reaches into the window parts to check them. Events that arrive during teardown should be ignored harmlessly, so that closing the window is always safe.

TDxfPageUi::eventFilter compares the incoming object against form_.window() on every event. It does this so it can restore the stored page values on the first Show. form_ is a reference to TDxfWindowParts. Events keep coming while the window is being torn down, and by then the parts object, or the window it hands back, may already be partly destroyed. Calling window() on it at that point is probably undefined behaviour. I want the filter to do nothing more than a plain pointer comparison.

So in the constructor I store the QMainWindow pointer, which is already at hand as form, in a new const QObject* member with a nullptr default. The filter then compares o against that member and never dereferences it. Other uses of form_ outside the filter stay as they are.

A test should destroy the window with the page UI installed and check that nothing crashes. It should also check that the first Show still triggers storage(DruckenForm, false) exactly once.